Today the command line and the window each run opening, saving and extracting in their own way. The listing command calls the open directly. Extraction calls a shared loop with a bare job. Saving goes through progress adapters, and whatever it has to ask, such as saving a tree the loader cut, is worked out in each front end separately. These operations should run the same way from both front ends, with each front end supplying only its display and its answers to the questions an operation asks. The listing command should also list a UDF-only volume without first trying to open it as an ISO 9660 tree.

In this file, OpenTree calls control.OpenImage and then warns about load cuts. RunExtract builds a plain Job and hands it, with the entries, the destination and the existing-files policy, to ExtractEntries. RunLs with --udf opens the image through the control first. It falls back to RunUdfLs only when the open fails with kNoPrimaryVolume, kNoTerminator or kNotAnImage. Otherwise it keeps the tree and lists from it.

The engine now offers the user's operations as jobs in engine/operations.h. Each job is built from an OperationQuery and its inputs, runs through Run(), and reports an outcome. FixedAnswers holds answers set in advance. By default it replaces a file in the way, goes on after a refused entry, and does not save an incomplete tree. OpenTree therefore builds an OpenJob with default answers and runs it, keeping the same failure and warning path.

RunExtract builds an ExtractJob from the entries, the destination and the existing-files policy, with default answers, so a refused entry is listed and the rest are extracted. It keeps TerminalProgress and InterruptCancels on that job and calls job.Run() in place of ExtractEntries. The cancelled check afterwards stays as it is.

For --udf I am making RunLs go straight to RunUdfLs, with no control open at all. The UDF file system is then listed from its own walk whether or not an ISO 9660 side is present. This drops the error-code sniffing and a second pass over the image. It does change one behaviour: a hybrid image under --udf is now listed from its UDF records rather than from the tree, so I will note that in the comment.

The edit command's Save and open move over in the same way, and the engine/extract_entries.h include goes away here. Tests should check that ExtractJob's Run result, its failures() and its outcome (kDone, or kCancelled when cancelled) match what the old loop gave. They should also check that ls --udf on a UDF-only volume and on a hybrid image both list from the UDF walk.